When a subtitle file is chosen, the overlay is set to hold every picture until the text for it has arrived. That hold lasts as long as the file stays attached. It risks stalling video whenever the text is late or never comes, for example when the film plays backwards.

Subtitle files should no longer hold pictures back, and playback should never depend on the text keeping up. One thing must keep working: choosing a file on a still picture should still show that moment's text. This must hold even when the overlay has not drawn any text yet.

Today AttachSubtitleFile calls HoldPicturesForText(true) right after adding the probe on the parser's output, and DetachSubtitleFile calls HoldPicturesForText(false) first thing. Keeping that hold in place takes a fair amount of machinery. A "deep-element-added" handler on the overlay, OnOverlayPartAdded, watches every new renderer. A "notify::wait-text" handler, OnWaitTextChanged, pushes our choice back over the overlay's own. An atomic holdPicturesForText_ stores the wish. All of it exists so that the seek to the current position does not draw the picture before its text. The cost is that every picture waits on the parser, which is fragile in playback modes where text may come only later or not at all.

I want to drop the hold entirely and rely on timing around the seek instead. The wait before the seek already covers the case where the overlay has a text renderer: reachesParser is true, and the loop waits until subtitleEnded_, or 250 ms of quiet after the last buffer (subtitleActivity_), or 2000 ms in total. Without a renderer the loop is currently skipped.

That skip was tolerable only because of the hold. The overlay builds its renderer for the picture the seek brings only if the text's format has already come. So in that case I need to wait for the caps instead. In OnSubtitleData I stamp subtitleFormatCame_ when a CAPS event passes downstream, and I reset it to zero with the other state at attach time. The loop then always runs, measuring from subtitleActivity_ when a renderer exists and from subtitleFormatCame_ when it does not. The same 250 ms and 2000 ms limits and the subtitleEnded_ exit apply to both.

One edge case matters. If caps never arrive and no EOS comes, the attach waits the full 2000 ms, which is the same ceiling as before. Waiting on caps rather than buffers in the no-renderer case is deliberate: only the format decides whether a renderer gets made, and the buffer-based wait is left as it is.

Beyond this file, the header loses OnOverlayPartAdded, OnWaitTextChanged, HoldPicturesForText and holdPicturesForText_, and gains the new timestamp. ForEachTextRenderer only served two purposes, counting renderers and applying the hold. So it becomes OverlayHasTextRenderer, a plain yes/no lookup with gst_iterator_find_custom that still identifies renderers by their boolean "wait-text" property. The signal connection in BuildVideoRenderer and the functional include go away.

The backwards-playback test existed only to guard against the hold, so it is removed. The still-picture test, where a file chosen on a paused frame shows that moment's text, must keep passing. A case where the file is chosen before the overlay has any renderer would pin down the new caps wait.